Creating a project still takes the application folder as a bare path string, so every caller rebuilds the folder layout from strings by hand. We want one explicit description of where the application keeps its data and projects. The sound tests must keep building their temporary game and still pass.

In the sound test, the `Game` fixture sets `valid` by copying the data tree into `dir.path() + "/data"`. It then calls `createProject(dir.path(), "Jeu", "Testeur")` and `writeMap()`. The project helper later reads files from `dir.path() + "/projets/Jeu"`. Creation is moving to take an application-paths value instead of a plain string, and the other tests, the benchmark and the main window move the same way. So this fixture has to say which layout it means: `AppPaths::inPlace(dir.path())`, which probably keeps data and projects beside each other under the given folder.

I prefer that over keeping a string overload. With an overload, callers would pick a layout silently, which is what we are removing. The fixture also needs the apppaths include.

The main edge case is agreement between the two sides of the fixture. `project()` still builds `projets/Jeu` by hand. That only works if the in-place layout puts projects exactly there, so I should check it. The existing sound tests then pin this down: the game plays from the created project, and the map written at that path is found.